Checking whether a pad model has a capability is written out by hand in several places. Each one does its own masking of the model's capability bits, and the forms differ. One site keeps a separate enum with a mapping function. The wanted outcome is one shared, consistent way to ask whether a model has a given set of capabilities, so that the checks cannot drift apart.

Today SdkModelTraits::HasScreen and HasFingerprint each AND VtinkModelCaps(nDeviceId) with a flag and compare against zero. The initialisation code masks the fingerprint bit inline. SignObjAdapter::ModelHas checks that no needed bit falls outside the model's caps. The entry-point binder has its own Need enum class, with a Needed() function that maps Screen and Fingerprint onto the traits methods. That is four spellings of the same question. Only the ModelHas form handles a mask with several bits correctly. The nonzero test says yes when any one bit is present.

I'll add a constexpr helper next to VtinkModelCaps that returns whether every requested bit is set. An empty mask matches any model. The binder's Need becomes a plain unsigned enum whose values are the capability bits, with Every as 0. Needed() then goes away and the binder calls the helper directly. The traits methods become one-line calls to the helper. A test should check that a mask of 0 is true for every model, that single bits match the old per-flag results, and that a combined mask needs all of its bits.